When the Mixer tab is opened before the Performance tab, performance values set on the Mixer do not carry over properly to the Performance tab and the tones. The performance item lists should be ready before any tab is built, whichever one the user opens first.

Right now the performance item lists get installed in reloadListItems_Substance, which always uses PsItemStringTable::s_instance. It calls PatchItemLists::install and PatchMultiFunctionKeyBaseWidget::installItemLists, so the lists only exist once the Performance tab's widget has gone through that path. The Mixer reads the same lists and converts its data through both tabs' lists. If the Mixer is built first, it probably runs on lists that are empty or stale. I'll move the install into a function that takes the table as a parameter, installItemLists, and have reloadListItems_Substance call it with the singleton so that path behaves as before.

The other side still needs work. ParameterEditorRootWidget::prepareTabBuilds has to install the lists up front through a static entry on PatchEditorWidgetForPublish, called installPublishItemLists, before any lazy build is queued. I want to check that it ends up in the same code path. The relay test should be able to select the Mixer tab first and set the reverb level, part 2's volume and part 1's chorus send on it. It should then check that the Performance tab and the tones follow, and that only the Mixer widget exists before the other tab is shown.